The form element views (FeMap, FeText, FeParag, FeSingleSelect, ServerForm) sit under the account screens, but other screens need them too. I want them moved to a shared views location. Building a view from an element's type should belong to the form rather than to the base element view, which today has to know every concrete subclass.

Right now FormElementView::create looks at the element's "type" and constructs FeText, FeParag, FeSingleSelect or FeMap. That means the base class includes all of its subclasses, which is a circular dependency. ServerForm::build already calls this factory for each element, so ServerForm is the natural owner. I'm moving the factory there as a static createView with the same behaviour. It keeps the same type strings, returns nullptr for unknown types and calls setup before returning. This is simpler than keeping the base class as a registry. The base-class comment then needs to point at ServerForm::createView.

Moving the directory touches many files. Every include of account/forms/... becomes views/forms/..., including VCSelectMap and the account headers. Probably some build configuration needs a look as well. This map-picker test fixture switches its include paths, and it now builds its FeMap through ServerForm::createView. The shared element fixture's show helper changes the same way. The existing type test should keep checking that text, paragraph, list, radio_button and map get their views, and that "checkbox", "", "Text" and "date" yield nullptr.